The table of states accepts process options and outlets that the process does not take. A saved or imported table can give an expansion a boundary temperature, which is read and even written back. It can give a throttling an efficiency, or heat to a pressure, and that last one fails outside the program's own errors. The command line already refuses these.

The file, an import, the input row and the cell editor should refuse them in the same way. In a file, the refusal names the line, and a damaged saved table is set aside. A valid older table must still be written back unchanged, byte for byte.

Today a made row's sources are a single `inlet` plus `firstFrom` and `secondFrom`, and `sources()` loops over those three ids. `ResolveRow` runs the process from `source(in.inlet()).state`. How a process's options and outlet are parsed seems to depend on where the text comes from: the command line has its own checks, and the file and the model evidently take whatever parses. So a `Tb` on `expand` or an `eta` on `throttle` passes, and `heat` with `p=3 bar` reaches the process and breaks there, not as a program error. I want one reader of a process's parts that the file reader, the input row and the cell editor all go through. Each refusal it makes needs a clear message. For an option: "OPCAO 'x' NAO ADMITIDA NO PROCESSO name (AS OPCOES SAO …)". For an outlet, the same message with SAIDA and AS SAIDAS. For a repeat, "REPETIDA". For two outlets, "ALEM DE OUTRA". For a missing outlet, "FALTA A SAIDA". Those refusals get their own `ErrorKind::ProcessOption`. In a file, the message is prefixed with "TABELA DE ESTADOS, LINHA n: " and raised as `TableFile`.

While I'm reshaping what a made row holds, I want its inlets to be a list of row and fraction. A later process with several inlets then fits without another change to the format of the data. For now every process takes exactly one inlet that carries the whole flow. A small `soleInlet` helper checks that the count matches `info(kind).inlets`, that it is one, and that the fraction is 1. Anything else is a programming fault, so it throws `std::logic_error`, not a user error. `sources()` walks the sources through a shared `ForEachSource`, so it no longer knows the field names.

`withDependents` has a hand-written depth-first walk with Unseen, Open and Closed marks. The reader also has to order rows made from others, and I'd rather not write that walk twice, so I'm pulling it into `WalkDependencies`. It takes the starts, a function giving the next places, a function called when a place closes, and one called with the start and the place that closes a loop. `withDependents` keeps its reverse-of-closing order and raises `referenceLoop(start + 1)` from the loop callback. Whether the reader's current ordering maps cleanly onto this still needs a look.

Edge cases for the reader. The semicolon-separated form with decimal commas and a quoted field holding "p=10; eta=0,5" must give the same refusal. In the editor, `η` and `eta` are the same option, so "η = 0.9; eta = 0.8" is a repeat, and `η` on a throttle is quoted as typed. What a process does take must still work: an outlet in another unit, and clearing a cooling's boundary with "Tb =". A refused edit must leave every shared row pointer as it was.

Then there are saved tables. A table saved by the previous version, with every process, several units and labels a spreadsheet must quote, must round-trip byte for byte through `fromCsv` and `toCsv`. A saved table holding an expansion with `Tb` is now unreadable. `LoadTable` should treat it like any other unreadable table: move it to a `.damaged` path with the line and reason in the message, and leave the table empty. `ReadTableFile` on the same file should throw the same message.

The tests should pin down all of this. One checks that a made row reads back with one inlet of fraction 1, and that half fractions or two inlets make `ResolveRow` throw `logic_error`. One checks the walk's closing order on a small graph, starting from places 2 and 4, and that the loop callback gets the start and the place closing the loop. The rest cover the exact refusal texts with line numbers, the byte-for-byte fixture, and the set-aside file in a temporary directory, whose contents must equal the original.